When `fpcli sniff` is told to listen on TCP and waits for the sales program to connect, a printer that goes away during the wait goes unnoticed. The sniff keeps waiting forever. It should end with exit code 1 and the usual "the printer's port … closed" message, as it already does once relaying has begun.

Right now `AcceptSalesProgram` polls only the listener and the stop fd. The printer connection is already open at that point, but nothing watches it until the relay starts. So if the printer's side hangs up before a client arrives, the sniff stays blocked in poll. The pty listen path already ends with code 1 when the printer vanishes, and the TCP path should behave the same way. I'll add the printer fd to the same poll with only POLLRDHUP requested. I don't ask for POLLIN, because data the printer sends early must stay in its queue for the relay to forward, not wake the loop. POLLHUP and POLLERR are reported anyway, so those also count as gone.

The function still returns an invalid fd here, so I need a `printerGone` out-flag to tell this case apart from a stop. The caller checks the flag before the stop case. It prints the same message the relay-end path uses, which I'll factor into a shared `PrinterClosed` helper, and returns 1. The header comment needs updating too. The test should cover both pty and TCP listening: kill the simulator after the listen line appears, then expect exit 1 and the message naming the printer spec.